Links that a visitor's view hands to the desktop have no test coverage. An e-mail link should open the desktop's mail program with its address and subject. A link to a file, for example a zip archive, should reach the desktop as its Windows path. A script offered for download must never be started, and the user should get a message saying why. In all three cases the view has to stay on the page. The web view test support needs a website page that has these three kinds of link, plus one reusable check that proves this behaviour in any view that shows the page.

The shared web view test support can already write a small website for popup tests. `writePopupWebsite` creates `media/img` under the host folder and writes each file through a local lambda that opens the file and asserts it opened. That helper is private to one function, and I now need a second page written the same way. The simplest fix is to lift the lambda into a free inline function, `writeWebsiteFile(hostFolder, name, bytes)`. Then `writePopupWebsite` and the new page writer can both use it, and the body of `writePopupWebsite` keeps the same behaviour. I'll keep the same `ASSERT_TRUE` on open. `ASSERT_TRUE` returns from the function that contains it, so it has to sit in a void function, and `writeWebsiteFile` is one.

The new page, "links.htm", carries three anchors at fixed absolute positions so that `clickIn` can reach them reliably. The first is `mailto:ann@example.com?subject=Hello` followed by two trailing spaces inside the href. The second points to `media/img/price-list.zip`. The third points to `media/img/install.sh`. The zip gets real bytes: an empty-archive end record, which is the "PK\x05\x06" signature followed by eighteen zero bytes. Its content is then plausibly a zip, if anything sniffs it. The script is a tiny shell script. Both files go under `media/img`, the folder the site already uses for media.

The check itself, `expectDesktopLinksHandedOver`, loops over a table of three cases: the selector to click, what the desktop should receive (empty meaning nothing), and a fragment of the message the user should see (null meaning no message). For each case I clear `shell.opened` and record how many boxes `ScriptedUi` has shown so far. Then I click the link. If something is expected at the desktop, I wait until `shell.opened` fills. If nothing is expected, there is no event to wait on, so I settle for a short while instead. That is a fixed delay, and it's the one place timing can make the test weak. A settle of 500 ms is generous enough that a late launch would probably still show up.

The assertions are these. The shell gets exactly zero or one open. When it gets one, the opened text starts with the expected text, ignoring case. The prefix comparison lets a mail client string keep anything after the subject. The case-insensitivity covers drive-letter or path casing from the Windows mapping. The expected mail text has no trailing spaces, but because the check only compares a prefix, it does not assert that the trailing whitespace in the href is trimmed. The message boxes shown since the click must number exactly one or zero, and the one must contain "is a program or a script". Finally, the view's URL file name must still be "links.htm", so no click navigates away.

The download path is a parameter rather than something computed inside the helper. Each caller knows how its site folder maps to a Windows path. The Browse mode test, for example, passes the site plus `media\img\price-list.zip` with backslashes.

The header now needs `support/fake_shell.h` and `support/scripted_ui.h` for the `FakeShell` and `ScriptedUi` parameters. The callers still have to supply a fixture that owns a shell and a UI. The Browse mode test already uses `*shell` and `*ui`. Whether other views, such as popup or confinement windows, should call the same check needs a look.